Two decoders describe an unexpected JSON value in their error messages, and they disagree. The HostRequest decoder and the manifest reader each keep their own copy of the wording. For strings they escape differently: the manifest reader escapes NUL and other control characters, while the HostRequest decoder passes them through raw. The same bad input can therefore produce a readable message in one place and an unprintable one in the other. I want every decoder to name an offending value the same way, with control characters always escaped. That keeps messages consistent and readable, and future decoders should get the same wording without copying it.

In the HostRequest decoder, the file-local `describe` builds messages such as "integer `5`", "boolean `true`", "floating point `…`" (through `append_json_double`), "sequence" and "map". For strings it uses `append_described_string`. That helper escapes the double quote, backslash, tab, carriage return and line feed, but copies every other byte as is. The manifest reader has `describe_scalar` with the same kind-by-kind wording. Its `quoted_for_message` also turns '\0' into "\0" and turns other bytes below 0x20 and 0x7F into "\u{hex}". The two have drifted apart, and there is no reason they should. The fallback after the switch also differs: the HostRequest decoder returns an empty string and the manifest reader returns "value".

Patching the weaker copy would only leave two copies that drift again. Instead, I'll move one describer into its own json header and have both files call it. I'll make `take_id`, `take_string` and `decode_host_request` call it, along with the scalar branch in the manifest reader's type check. I'll use the manifest reader's stricter escaping as the single behaviour, because it never puts a raw control byte into a message. For the HostRequest decoder, that means strings containing NUL or other control characters will now be described differently. I consider that a fix, not a regression. I'll keep the quoting, the backquoted numbers and the "sequence"/"map" words unchanged, so existing messages that contain none of those bytes read the same.

Both files stop needing the json writer header, since `append_json_double` is now used only inside the shared code. The manifest file's `<cstdio>` include was probably only there for `snprintf`, so it may be dropped after a check for other uses. I also need to look for other callers of the removed local helpers and for any other decoder with its own copy. The manifest reader still reports arrays and objects itself before parsing a scalar, and that stays as it is.

Tests should pin the shared wording for each kind. They should check that take_id on a negative integer still says "invalid value: … expected u64" and that other kinds say "invalid type". The key cases are strings containing a NUL byte, a byte like 0x01, and DEL. Both the HostRequest and manifest paths should give identical escaped output for those, with the quote and backslash escapes still intact.